Voltage settings leave no record today. When the CPU, memory or chipset voltage changes, nothing says whether it came from the menu or from the thermal guard restoring the CPU default, or whether it worked. After a crash or an odd reading, there is no way to tell what was set, when, by what, and with what outcome. Every setting, whether made or only tried, should be recorded with its source and result. Saved profiles should also be able to set all three rails, including one applied at startup, so the board's state can be traced afterwards.

Right now `MonitoringSession::Apply` takes only a command and a time. It shares the SMBus, makes the setting and returns an `ApplyResult`. The thermal guard does not use it. `RestoreCpuDefault` acquires the SMBus itself, calls `SetCpuDefaultVoltage`, releases the bus, and calls `Remember` with the CPU "default" command only if the write succeeded. So there are two ways to set a voltage, and neither one knows who asked for the setting. Anything I add to `Apply` would miss the guard.

I want every setting to become one journal row, carrying its source, rail, value and outcome, and I want a count per rail, source and outcome. That only works if every setting goes through one function. So `Apply` gains a `VoltageSource`, and `RestoreCpuDefault` calls `Apply` with the CPU default command and `VoltageSource::Guard`. It still passes `result == ApplyResult::Done` to `m_guard.Restored`, so the guard's own bookkeeping sees the same success or failure it sees now. Profiles get their own path: `ApplyProfile` applies one setting per rail in order, tags each as coming from a profile with the profile's name, and stops at the first that is not done. A profile value that matches no command is treated as regulator-silent.

I considered giving the source parameter a default of Menu. That would keep every existing call site compiling, but it would quietly label any caller as the menu, including callers added later. So I make the source required. Each caller then has to say what it is. That means touching the dialog's `RunVoltage`, the endurance test, this test file's `SessionRig::Set` helper, and the direct `Apply` calls in the guard, snapshot and apply-result tests. In all of those the honest source is `VoltageSource::Menu`, because they stand in for a user choosing from the menu.

For edge cases, a setting that fails must still produce a row: no port access, busy bus or a silent regulator each map to their own outcome text. The `JournalOutcome` switch falls through to the regulator-silent text so that every enum value yields a string. `Remember` still runs only on `Done`. That matters because `LastSettingCommand` and the guard's re-arming depend on it. Before the change, a failed guard restore recorded no setting; now it journals a failure row, and that is intended.

The interface says the rail is read back before and after each setting. Those readbacks could add SMBus transactions. Tests that compare the trace against a snapshot taken after a setting, such as `ThermalGuardRestoresTheDefaultOnce` and the failed-write test that counts transactions after setting, still need a look. The same goes for the scripted status bytes in the failed-write test, which expects exactly three writes for the setting.

What the existing tests should pin down is that adding the source changes no outcome. A menu setting of "1.540" still returns `Done`. Memory "+0.03" on the failing rig still returns `RegulatorSilent`. A session refused port access still returns `NoPortAccess` and leaves the I/O trace empty. The guard still restores the default once per excursion and does not retry after a failed write. Further tests should then check that guard restores are labelled as the guard, that a profile stops at its first failure, and that the counts and rows match each outcome.